The Win32 dialogs number their templates and controls through resource_ids.h, using names like IDD_ABOUTBOX, IDC_PORT_COM1 and the system IDOK/IDCANCEL. These numbers are kept apart from a platform-neutral set of dialog numbers. Dialog and control numbers should come from one shared place so the resource script and the C++ code cannot drift apart. The about box should use that set too.

Right now the about box loads its template with MAKEINTRESOURCEA(IDD_ABOUTBOX) from resource_ids.h. Its AboutProc closes the dialog on IDOK or IDCANCEL. The flash and port-select views do the same with their own IDD_ and IDC_ names. Keeping the dialog numbers both there and in the shared header gives two truths. So resource_ids.h keeps only the non-dialog numbers (IDR_MAINFRAME, IDB_ABOUT_PICTURE, IDM_ABOUTBOX). Every view includes ui/dialog_templates.h and uses its names. For this file that means IDD_ABOUT for the template, and IDC_OK and IDC_CANCEL for the buttons that end the dialog. EndDialog still returns the command id.

I am not keeping aliases in resource_ids.h. Aliases would leave the duplication in place. The catch is that IDC_OK and IDC_CANCEL must carry the values the template actually gives the buttons. If they differ from IDOK/IDCANCEL, Escape or the close box probably still send IDCANCEL, and that needs checking in dialog_templates.h. A test should open the about box and confirm that OK, Cancel and Escape each close it, with the expected return value.